Several places in the UI code each write out their own "begin a transaction, disable actions, make layer changes, commit" sequence. The flat switch has a private guard for it, while the scroll view and the table view and its cells pair begin and commit by hand. We want one shared, exception-safe way to make layer changes show at once without implicit animations, so the pattern stays consistent and an early return cannot leave a transaction open.

Right now the flat switch keeps a local `ActionsDisabled` struct in its anonymous namespace. Its constructor calls `ca::Transaction::begin()` and `setDisableActions(true)`, and its destructor commits. `resetLayerValues` and `layoutSublayers` use it as a scoped guard. Elsewhere the same thing is written out by hand: `withoutActions` in the scroll view, `TableViewCell::layoutSubviews`, and `TableView::updateSeparators` each call begin and then commit explicitly. Those hand-written pairs break if anything between them throws or returns early, and the switch's guard cannot be reused because it is private to that file.

I'm moving the guard into `ca::Transaction` as a nested `ActionsDisabled` class, non-copyable like the old struct, and deleting the switch's copy. The switch's two call sites then declare `ca::Transaction::ActionsDisabled`. The other three places switch to the guard too. In the cell, only the highlight layer's frame change sat inside the transaction and `contentView_->setFrame` came after the commit. So I wrap that one setFrame in its own block so the scope ends where the commit was. In `updateSeparators` the guard lives to the end of the function, which matches the old trailing commit. A test should check that layer property changes made under the guard apply at once with no implicit animation, and that commit still runs when the scope exits.